The icon renderer keeps its own private copies of facts that belong to the plotting code. These are the window pixel position and size of the plot rectangle, and the three default pairs with their count. The point plotter holds the same rectangle under different names. If someone moves the plot or edits the built-in three-pair defaults, the icon silently drifts out of step with what the program actually draws. The icon should always be derived from the same plot geometry and the same three-pair defaults the program offers.

Today DrawFigure in the icon code has its own constants for the plot's lower left corner (kPlotLeftPx 115, kPlotBottomPx 565) and its width and height. It also has its own kDefaultTerms table of three f/g strings, and it passes a literal 3 to PlotPoints. The plotter separately hardcodes kLeftEdgePx and kBottomEdgePx with the same values. The built-ins table kBuiltIns already lists the three-pair default with count 3 and identical terms. So the same numbers live in three places and agree only by accident.

I'll move the plot rectangle constants next to kBuiltIns in the shared header, as doubles, since the plotter uses them in floating-point pixel maths. Then I delete both private copies. In DrawFigure I take kBuiltIns[2] as the three-pair default, build the TermPair list from its pairs' f and g, and pass its count to PlotPoints. Because the shared constants are doubles, the left and top outputs need explicit casts to int. The values are whole numbers, so the casts are exact. The alternative was to keep the icon's table and have the main program read it, but the built-ins table is the program's real source and already carries the count and range. Indexing by 2 assumes the third entry is the three-pair set. I should check that ordering holds and probably note it in a comment.

A test should render the icon at kMinSizePx and kMaxSizePx and check two things. First, the figure still lands inside the margin at the same top-left position as before. Second, the icon output is pixel-identical to what the separate constants produced, since every value is unchanged.